Reading a picture file or resource library pulls the whole file into memory whenever it is under 2 GiB, even when it is far bigger than any picture could be. Reads should refuse oversized files before allocating anything. After one large file has been read, the buffer should not keep that much memory for the rest of the run.

Right now ReadWholeFile refuses only files of 2 GiB or more with EFBIG. Anything smaller gets a buffer of its full size, filled in 16 MiB pieces. The vector keeps its capacity between calls, so one large read leaves that memory held afterwards. Every caller reads a picture or a library, so the pictures' own bound in picture_limits.h is the right limit. I am adding a maxBytes parameter, defaulting to kLvMaxPictureFileBytes, rather than changing every call site. The parameter is checked together with the existing 2 GiB test, not in place of it. The error still comes back before resize runs.

For the memory that stays held, a separate ReleaseLargeBlock helper swaps out a buffer whose capacity is over 16 MiB and leaves smaller ones alone, so ordinary reads still reuse their capacity. Callers still need a look to decide where to call it. A test should check that a file just over maxBytes gives EFBIG with out left empty, and that a file of exactly maxBytes is read.